The schema routines that create the catalog's tables and rename existing ones to "_old" only ever act on the process-wide global database. Any caller that holds a database, such as the fresh-catalog builder or the tests, has to park it in that global first. The rename routine also swallows every exception, not only the expected "table missing or name taken" error, so real failures disappear. The schema code should work on whatever database it is handed and stop hiding unexpected errors, and its callers and tests should follow.

Today VytvorTabulky runs each statement from PrikazyTabulek through the global Db. PrejmenujTabulky walks SeznamTabulek and renames each table through Db->TableDefs(), with a catch-all around each rename. That ties the data layer to the startup globals: the schema source includes "startup/globals.h", and every caller, including the catalog-building tool and this test file, has to set Db before it calls in. The catch (...) is also broader than the comment beside it. The comment only expects "not there, or the new name is taken", but the catch-all eats anything that goes wrong.

I plan to pass a dao::Database& into both routines and drop the schema source's dependency on globals. It will include "dao.h" and "vberror.h" instead. I will narrow the catch to VbError, which is the error the test already expects VytvorTabulky to throw when a table clashes. I prefer a reference over keeping the global with an optional override, because an override keeps the hidden coupling alive. The callers still own a global Db, now from "common/globals.h", and pass *Db explicitly. The header's declarations, and any other callers of these two functions, still need to be updated and checked.

The tests should pin down the current behaviour through the new signatures. A fresh database gets exactly the listed tables. A pre-existing Majitel stops creation with VbError, leaving only Definice, Majitel and VychoziDefinice. Renaming skips Sekce when Sekce_old already exists and keeps its data. After Sekce is dropped, creation makes S_CisA, and it starts empty.